When an animation renders frames in parallel on the command line, whatever the scripts print either never reaches stdout or arrives interleaved. The wanted behaviour is that frame output appears in frame order, each frame's lines exactly as its render printed them. The progress bar must stay readable throughout, as it already does for a still render.

Today the still render sends its printed lines to stdout through a helper, writeLines, kept in an anonymous namespace in its own file. It clears the progress bar, writes each line's bare text with a newline, flushes, and restores the bar. The frame runner has no such path at all. FrameJobs is gaining a linesPrinted signal per frame, and the lines of concurrent frames come interleaved. So FrameRun has to buffer them per frame and release them in planned order. That ordering is a separate piece of work, a print-order helper, and I don't want a second copy of the bar-clearing writer. I'll move the helper into terminal.h as writePrintedLines so both callers share it.

Because FrameRun will call the helper from every linesPrinted and frameRendered event, it will often pass an empty vector. Clearing and restoring the bar each time would only flicker, so I'll return early when there are no lines.

Tests should pin down two things. First, stdout lines come out in frame order no matter which frame finishes first. Second, an empty batch leaves the bar alone.